When a HID call fails on Windows, whether opening an interface or a feature report after the module is pulled out, the layer only answers false or an invalid handle. Nothing says which system call failed or what error code it gave. The Linux side keeps errno for this, so a Windows log has nothing comparable to offer. I want the Windows HID layer to keep the latest failing call, its GetLastError code and a running count of failures. The window should write each new failure once to the debug output, in the system's own words, so field problems can be diagnosed.

Right now Win32Hid gives the caller only a bool or invalid_hid_id when something goes wrong. list_interfaces returns false if SetupDiGetClassDevsW fails, and it skips an interface silently if the detail call fails. claim reads GetLastError only to tell ERROR_ACCESS_DENIED (busy) from anything else, and then drops the code. open and the feature transfers behave the same way. Once the call returns, the cause is gone, because GetLastError is overwritten by the next system call. So the recording has to happen right at the failing call, not further up.

I'll add one private helper, fail(call, error), with the error defaulting to GetLastError. It records into a failure_ member through record_failure and returns false. record_failure takes the record, the call name and the code as an int, which probably matches how the Linux side keeps errno, so both platforms expose the same last_failure() record. The call name is a string literal, and the record starts out with a null call.

A few call sites need care. In claim, ERROR_ACCESS_DENIED means another program holds the mutex, which is the normal busy outcome and not a failure, so it stays unrecorded. Every other CreateMutexW error gets recorded, and so does an unexpected WaitForSingleObject result. The first SetupDiGetDeviceInterfaceDetailW probe needs to be split in two. Success with a null buffer just moves on to the next interface. A wrong error code or a zero size is a real failure and gets recorded. I'll handle the second detail call the same way, and cover the open and feature paths too.

The reporting belongs in the window, not in the HID layer. A small reporter holds the Win32Hid and a line sink, with the debug output as the real sink. Each time it runs, it compares last_failure().count with the count it last wrote. If the count has moved, it writes only the latest failure, once. The text is the system's message for the code, probably from FormatMessage, in the form "lirvan: HID: <call> failed: <text> (<code>)\n". Several failures between two reports therefore give a single line about the newest one, and a quiet layer gives no line at all. Taking the sink as a parameter lets a test collect the lines instead of writing to the debug output.

The test fakes need matching changes. create_file has to call SetLastError(ERROR_FILE_NOT_FOUND) when the bus doesn't know the path, or the recorded code would be whatever was left over from earlier. I'll add an unplugged flag to the fake platform. When it is set, set_feature fails with ERROR_DEVICE_NOT_CONNECTED and get_feature fails with ERROR_GEN_FAILURE, two different codes so the test can tell which call was recorded.

The test should check the following. Before any failure, a report writes nothing and last_failure().call is null. Opening "sim:7" records CreateFileW with ERROR_FILE_NOT_FOUND. With the module unplugged, send_command records HidD_SetFeature and receive_data records HidD_GetFeature, each with its own code, and the count rises by exactly two. Two reports in a row then give exactly one line. That line starts with the expected head, ends with " (31)\n", and has system text between the two. Finally, the device is closed and all handles are released.